A mouse's profile record can come out different depending on who writes it. The path that applies a stored game-mode document builds the record from the profile's element, while the mouse device object builds it from its profile-data getters. The two read calibration differently: the device ignores the values older documents keep at the top of the element. They may disagree elsewhere too. The same profile should give the same bytes on the device whichever way it is written, so a profile does not change depending on how it was saved.

Today `CQuorlineMouseDevice::BuildRecord` fills an `SMouseRecordSource` by hand from `CMouseProfiledata`. It unpacks the light from `GetLightInfo`, takes the report rate from the high half of `GetSystemStages()[2]`, copies the active stage and, through `MutableData()`, the DPI stages, and uses the first calibration with a nonzero `select`. If no entry is selected, it has no fallback. The apply path reads the element's JSON itself and falls back to `MinSq`/`PixThresh` at the top of the element for older documents. That is two separate translations of the same profile, and they can drift apart.

Rather than patch the device's copy to match, I want a single function that turns an element plus its outside context into the source. That context is the profile number, wireless flag, game-mode count and screen size. Both writers would then call it. So `BuildRecord` fills only an `SMouseRecordContext` and, under `LockState`, passes `Data().Element()` to `MouseRecordSource`. It also no longer needs mutable access just to read stages. One consequence: the light is now read from the element with `ReadLightInfo`, which probably depends on the profile's animation list. A device page's element carries none of its own, so the constructor has to give the profile data the family's list (`kMouseAnimations`). Otherwise the light could be read wrongly.

Edge cases to cover include an element with no selected `CorrectInfo` entry, which must use the top-level values, and a missing or short `StageDPIs`, where `GetItem` should still yield defaults for all stages. A test should build the same element through the device's `BuildRecord` and through `MouseRecordFromElement` with equal context and assert identical bytes. It should include an older-style calibration and a wireless speed value out of range, since that is now treated as level 0 before being inverted.